In the main router window, the online/offline and current-IP text panels in the status area show a transparent background instead of the intended opaque black. This happens under every colour scheme. They should stay black behind the grid-coloured text, as the stylesheet intends, so the text remains readable.

The stylesheet built by StyleSheetOf has a rule making #Panel3 QLabel transparent. It also has a plain rule for #OnOfflineLabel and #CurrIPLabel that sets a black background and the text colour. Both labels probably sit inside Panel3. There, "#Panel3 QLabel" counts as an ID plus a type, while a bare ID selector is only an ID. So the transparent rule wins on background and the panels lose their black. I raise the label rule's specificity by writing it as #Panel3 QLabel#OnOfflineLabel and #Panel3 QLabel#CurrIPLabel. I prefer that to reordering rules or adding exceptions to the transparent rule, since order doesn't beat specificity. I add a comment so nobody simplifies the selector back.

Because the new rule only matches inside Panel3, the unit test must parent its label under a widget named Panel3. The form test should grab the whole window and sample the panel's mapped corner. Grabbing the label alone can miss what the window actually shows. The test should pin that pixel to black.